The test helper that shows the main form only waits for the window to be exposed, not active. The selected folder's highlight colour depends on window activation, so renderings differ between runs. The window should always be active before tests proceed, so comparisons are reproducible.

Right now ShownWindow shows m_form and stores the result of qWaitForWindowExposed in m_exposed. Exposure says nothing about focus. Depending on the environment, the form may or may not become the active window. The highlight of the selected folder in the tree is drawn differently for active and inactive windows, so two runs that should match can produce different visuals. I want the same state in both runs, and "active" is the one I can force. So after exposure I call activateWindow and wait with qWaitForWindowActive. I AND that result into m_exposed, so a failure to activate shows up through the existing exposed() check rather than as a silent difference.

I could instead pin the inactive palette to the active one, but that would hide real behaviour and touch styling. Activating the window is smaller and keeps the check honest. On some platforms or headless setups activation may fail. Folding it into m_exposed makes that failure visible. The include reorder just puts the headers in alphabetical order.